The timeline layout puts each dated object in a column set by its year. A year far in the past or future, such as 900000000 or -900000000, pushes an object beyond the coordinates a drawing can hold, and the saved document then cannot be read back. Such a layout should move nothing, add nothing to undo, and tell the user why.

performTimelineLayoutWithLayer sorts the dated objects by numeric year with a stable sort. It then opens undo grouping and moves each object to the column that grid->pointForGridLocation gives for its year. Nothing limits how large a year can be, so the computed x can land beyond what VRArchiveReader accepts when the document is read back. The layout works in memory, but the saved file is unreadable. I want to refuse the layout up front rather than clamp positions, because clamping would pile distant years into one column and make the timeline lie. I will check every object after the sort and before touching the undo manager, so a refusal leaves no half-moved objects and no undo step.

The right edge I test is x plus 2 * step plus the object's width. That probably covers the leader and spacing the layout adds, so it needs a look against the placement code. Both x and that right edge must stay within VRArchiveReader::kMaximumCoordinate in absolute value, and the right edge must be finite, because a huge year can overflow to infinity or NaN. On failure the code calls showLayoutMessage("A year lies too far out for the drawing") and returns false. The test should use a positive and a negative far year next to a normal one. It should confirm that both objects keep their locations, that no leader lines appear, that the message is shown, that canUndo is unchanged, and that the call returns false.